The album's contents page links only to whole pages. When a page holds several screens, a reader has to open it and scroll to find a particular screen. For those pages, the contents should list each screen under its page, and each entry should jump straight to that screen. Pages with a single screen should look and behave as they do today.

Today AlbumPageHtml wraps every screen in a plain section element with no id. ContentsHtml writes one list item per page, linking to page.file under the heading for its part. Nothing on a multi-screen page can be targeted, so the contents cannot point below page level. I need two things. First, each screen on a multi-screen page needs a stable anchor. Second, the contents needs a nested list of links that use those anchors.

For the anchor I'll use the screen's image name, escaped. It is already unique per screen and needs no extra numbering or slug code, which I'd need if I derived the id from the caption. Captions may be empty or repeated. I only add ids when screens.size() is greater than 1. In ContentsHtml I nest a ul inside the page's li only when page.screens.size() is greater than 1, and close the li after it. Single-screen pages then produce the same markup as before. The nested link text is the screen's caption and the fragment is the escaped image name. The contents and the page must build the id the same way, or the links break. A test should check three things: a two-screen page gets section ids matching the contents' href fragments, the nested list is well-formed inside its li, and a one-screen page renders exactly as it did.